The saved report states only the verdict and an accuracy figure. It never gives the pneumonia model's probability, the threshold it was compared against, or whether the result sits in the borderline band. A reader cannot tell a confident call from a marginal one. The report should show these for chest X-rays.

In importImage, classifyXRay and classifyPneumonia run. Then composeReport builds state.fullText from the file name, the gate and classification labels, the accuracy and Clock::now(). Nothing about the disease probability reaches the report. composeReport is taking an optional disease answer, and it prints the probability line only for chest X-rays. Here I have to decide when to pass that answer. classifyPneumonia can fail. On failure, state.diseaseProbability still holds the previous picture's value, so reading it unconditionally would put a stale number into the new report. I build the answer only when disease holds a value, using diseaseAnswer with the model metadata, and otherwise pass std::nullopt.

applyOperatingPoint also recomposes the report. It passes metadata adjusted by withOperatingPoint, so the threshold and band follow the chosen point. The benchmark needs the new argument. The import test should check that the exact answer line appears right before "Additional Info:", after Accuracy.